When a batch process primes a record in an auto-numbered table and its quiet insert then fails, for example because a field breaks its rule, the primed record stays in the table as a blank row and keeps the number priming took. Each retry takes a new number and leaves another row. A failed quiet insert should give the number back and leave nothing behind. A form's reporting insert should keep the primed record, even when the write itself fails, so the user can fix the record and the next insert writes it under the same number.

Today insertWith validates first. If priming added the record (primedAdded_), it clears that flag and only then restores the primed row and calls file_.put(). A rule failure returns Notify with the primed row still in the table, whether the insert is quiet or reporting. The quiet caller is a process that will not come back for that record, so the row and its number are lost. There is a second problem on the reporting side. Because the flag is cleared before put, a failed write makes the form forget that a primed row exists, and its next try no longer writes back into that row.

I will split the body into insertRecord and leave insertWith as a wrapper. When the result is not Benign and the insert is quiet, the wrapper calls CancelAutoInc, which already removes a primed record when a form is cancelled. That keeps removal in one place instead of repeating it on every failure branch. CancelAutoInc probably does nothing when no record was primed, but I need to check that, because quiet inserts of records that were never primed also go through it. Inside insertRecord, primedAdded_ is cleared only when put returns 0. If PrepareUse fails, insertWith still returns before anything runs, so no cancel happens. The header comments for CancelAutoInc and primedAdded_ need the new behaviour added.

The test needs a rule it can break, so TNumerada gets a list rule on ESTADO. It should prime and quiet-insert a broken record several times and check that no rows remain. It then checks that the next priming still gets number 1, which shows the numbers really went back. After that, a reporting Insert of a broken record should show one message and keep one row. Once the record is fixed, Insert succeeds with still one row, and a fetch of number 1 gives the form's data. Separately, Next and Previous are identical apart from the call, so I am folding them into read(backward), and I am adding an assert that opened_ never goes negative in Close.